Several window test fixtures each carry their own copy of a small helper that creates a card and sets its text, checking both steps. The copies differ slightly, and one of them does not check the card id. I want one shared helper in the test support header that every fixture uses, so card setup is checked the same way everywhere and reports which entry failed.

In the preview test, card() calls NewCard, expects a positive id, and expects SetTxt to succeed. The card window test has an almost identical card() that defaults the text to empty. The coloured-text fixture calls NewCard and SetTxt inline and never checks the id. The support header already holds shared test doubles inside cartulo::windows::testing, such as the recording card window, so that namespace is the natural home for an inline NewCard(cCartulo&, entry, text = {}). It uses non-fatal EXPECTs and streams the entry name into each failure message, so a broken setup shows which card went wrong and the test still carries on.

Because the helper uses EXPECT macros and std::string, the header must include gtest and string directly and not lean on whatever the includers happen to pull in. After that, the preview fixture's card() goes away in favour of a using declaration. The card window's card() becomes a thin forwarder, and the coloured fixture's open() calls the helper. Nothing new needs testing; the existing suites exercise the helper.